Splitting a small program's shot means decomposing dozens of small pairs that come in the same few shapes. Each Jacobi thin SVD currently returns freshly allocated factors. For these small matrices, allocating the factors costs about as much as the decomposition itself. I want a way to run the Jacobi decomposition into factors the caller already holds, so a caller that keeps them from one call to the next does not pay for allocation again. The results must be bit-for-bit identical to a fresh decomposition, whatever shapes or methods filled the kept factors before.

Today JacobiMethodThinSvd takes the matrix by value and returns a ThinSvd. It first tries TwoColumnThinSvd into a local ThinSvd and accepts it if both factors have unit columns. It then tries KeptEigenJacobiThinSvd for matrices of at most kEigenJacobiElements elements, then the LAPACK drivers, which need a working copy because they overwrite their input. It falls back to EigenJacobiThinSvd last. Because of the local and the return value, every call allocates u, v and values, even when a caller would happily reuse the storage from the previous pair.

I plan to make the real work an overload that reads the matrix by const reference and writes into a ThinSvd& result. The two-column path then fills result directly, and since TwoColumnThinSvd already takes its output by reference, that storage can be reused when the shapes match. The Eigen, LAPACK and fallback paths still build their own factors and move or assign them into result. That is acceptable because the aim is the common two-column case. The old value-returning signature stays as a thin wrapper that calls the new overload with a local, so existing callers are unaffected. Both overloads need explicit instantiations for float and double. The header gets the declaration, and the CPU split path can keep a thread_local ThinSvd for small Jacobi pairs.

The edge case I worry about is stale content in result. If TwoColumnThinSvd writes partially and then fails the unit-column check, the later paths overwrite result completely, so nothing stale survives there. I still need to confirm that TwoColumnThinSvd resizes every factor and does not depend on result starting empty. The throws for an empty or non-finite matrix happen before result is touched, so in those cases result keeps whatever it held before.

The test should reuse a single ThinSvd across a sequence of shapes that exercise two columns, two rows, Eigen's path and LAPACK's path, with the shapes varying in order. It should run a second pass with a zeroed row so the matrices are rank-deficient. Each kept result should be checked as a valid thin SVD and compared exactly, values, u and v, against the value-returning call on the same matrix.